A word list holder can compute relationships (word pairs with joint frequencies and scores) from an open index, but that result cannot be kept. A file saved as a relationships list does not read back. Today the reader refuses any relationships file, on the grounds that relationships need an open index, so the user loses the pairs once the session ends. The holder should own a relationships result. It should save its pairs and its source index name, and read them back from a file without any index being open. A damaged file must still be refused cleanly.

Right now the holder owns the index words, the word-list words, the stats, the keywords list and the detailed consistency list. It has nothing for relationships. In `ReadWholeFromStream`, any kind that is not explicitly handled falls to a final branch that sets the result to false, and its comment says relationships need an open index. `SaveToStream` has no relationships case either, so saving such a holder writes only the default parts and returns `Stream.ok()`. The file saves, but it carries no pairs and cannot be read back. The cause is that no list object exists to hold the pairs, and that `ReadWholeFromStream` refuses the kind outright.

I'll give the holder a `TRelationshipsList` member, `fRelationships`. It is built in the constructor next to `fStats`, with the same `this`/`wordlistSignature` arguments, and reset in the destructor alongside the other lists. It also goes into `RegisterBaseLists` through `fKVBaseLists.Add`, so grid headings and LCID updates reach it like the other base lists. I prefer a dedicated list to squeezing the pairs into the word-list entries, because the pair records (word1, word2, joint, scores) do not look like word rows. The list can also carry its own `fSourceIndexFilename`.

In `SaveToStream` I add `lkRelationships` in two places. It sets the main-list count from `fRelationships->Count()`, and it returns `fRelationships->SaveToStream(Stream) && Stream.ok()`. In the reader, the new branch mirrors the keyword-style prefix. It reads the wordlist settings, the notes and the text settings, then calls `SetKVBaseListsLCIDToTextSettingsLCID()` before reading the list, so its sorting and comparing use the right locale. Every other unhandled kind still returns false, and I'll reword the comment so it no longer claims relationships are impossible. I still need to check that the write order in the shared prefix of `SaveToStream` matches this read order for the relationships kind.

Tests should save a holder with one hand-made pair and a source index name. They should then read the file into a fresh holder with no index open and check that the list type, count, words, joint, the score and the filename all match. Corrupting the list's signature bytes in the file must make the read return false rather than crash. A second test should cover a relationships result computed from a real index and saved/read back entry by entry.